The tool can only print its report as text tables, which other programs have to scrape. I want an option that writes the whole report (files read, per-app record counts, revenue per currency, totals and record listings) as one JSON document on standard output.

In this file, printAppRow does two jobs at once. It sums an application's records, or takes the summary the reader already built. It adds the per-currency cells into revenueGrid and records each currency in currencySet. Then it prints the row with recordCount, sales and updates. A JSON report has to fill the grid and get those three counts the same way, but without printing any text table. Standard output must hold only the JSON document. So I split the accumulation out into tallyApp, which returns the counts as an AppCounts value. printAppRow becomes a thin caller that formats the same three numbers as before.

I prefer this to copying the loop into the JSON code, because two copies of the summing logic could drift apart. The revenue table is being reworked in the same spirit, with totals and USD conversion pulled out of its printing functions. A test should check that the text summary output is unchanged, and that the JSON counts and revenue match it for the same input, both for lists that store their records and for lists that do not.